Every Qt dialog and window writes the same boilerplate by hand. Each one sets its dialog id through an object name plus a "dialogId" property. Each one creates a control, tags it with its id on a second line, and sometimes turns off auto-default on buttons. Several files keep their own private copies of the button helper. The construction code is noisy and drifts between files. I want one shared way to build id-tagged controls so every dialog, including the info window, tags its controls the same way.

Today the info window's constructor calls setObjectName with the stringified kDialogId and then setProperty("dialogId", ...). After that, note_, operations_ and the Hide button are each built in two steps: new the widget, then SetControlId from control_ids_qt.h. The pipe, print and slide-show dialogs do the same thing. Each of them also defines a file-local Button helper that tags a QPushButton and clears autoDefault, and the slide-show file adds its own Tag template. These copies are near-identical, and it is easy for one of them to forget setAutoDefault(false).

I am moving all of this into a shared dialog kit header that replaces the include of control_ids_qt.h. It provides SetDialogId for windows, a Tagged template that returns the widget it tags, and MakeButton, MakeCheckBox and MakeRadio factories. In the info window, note_ and operations_ become single Tagged expressions. The Hide button comes from MakeButton, which probably means it now also gets autoDefault turned off. That is harmless here because this is a QWidget window, not a QDialog. SetDialogId has to keep both the object name and the property exactly as they are now, since lookups by either must keep working. A test should build each dialog and check that the dialogId property, the objectName, and every control id are unchanged. It should also check that buttons from MakeButton have autoDefault set to false.